Video pictures always reach the display as packed RGBA. Every frame gets converted on the decode threads and then copied and uploaded at the larger size. When a site asks for 4:2:0 planes, the decode path should hand over the decoder's own planes, line sizes, range flag and a hold on the picture, so the views can convert in their shader.

Right now presentVideo fills a VideoDecodeBuffer with only the packet data and size. Afterwards it copies only planes[0] into PUSHVIDEO and treats it as RGBA. The decoder interface can now take a wanted format and report format, fullRange, all three planes and line sizes, plus a keep reference. So this item has to ask for m_params.pictureFormat and pass everything through. The display frame sets that parameter to PICTURE_YUV420.

I forward buffer.format and do not assume the format I asked for. A stream that does not decode to 8-bit 4:2:0 still comes back as RGBA. I move buffer.keep into the picture, so the planes stay valid after the next decode() and nobody has to copy them. For RGBA, keep is empty and the planes are reused, so consumers probably still need to copy those right away. That needs a look. A test should check that a YUV420 request yields three planes, line sizes and a held keep in the pushed picture, and that RGBA still fills planes[0] as before.